The intro picture check compares the selector's swing area, columns 131 to 171. It never notices when the selector leaves stray coloured pixels at its edge columns as it moves. Those trails should be reported as a warning on the intro, so that a broken copy gets caught.

CheckPicture already counts pixels in the selector's swing area (columns 131..171) that differ and warns about them under "intro". The menu draws the selector one column further on each step without erasing first. Whatever the selector leaves in its edge columns stays on the strip, and the existing comparison does not catch it. I'll scan columns 151 and 174 over rows 1 to 17 and count every pixel that doesn't match at(0, 0), which I take to be the strip colour. If the count is above zero, I raise a separate warning. The message names both columns, gives the count and ends with "it leaves a trail as it swings". Keeping it apart from the `differ` warning keeps the two faults distinguishable by message.

Row 0 is left out, and so are rows past 17. The test should corrupt a single pixel, say row 5 column 151, set to 200. It should then expect the trail message and not rely on the swing-area text.